The layer-shell tests check that the planet lands at its stored place, counted in logical pixels, and is drawn at full device resolution, but only at an output scale of exactly 2. Fractional scales such as 1.5 are common on real displays and are where rounding and blurry scaling usually go wrong. Nothing covers them today. I want the same check to run at 1.5 as well as at 2: the planet sits at its stored place times the scale, and it covers about the scale times as many device pixels each way.

Today LayerShellAtTwiceTheScale starts a sway session with one output at scale 2.0 and runs a single test. That test stores the place (300, 100) and starts the planet. It then takes screenshots until the changed area's top-left lies at or after the stored place doubled, by less than twice ON_THE_PLANET in each direction. Last, it requires the area to be more than 450 device pixels wide and high. The factor 2 is written out in three places: the session setup, the expected position and the offset bounds. It is also folded into the literal 450. So the test only ever exercises whole-number scaling, and fractional scaling is where a client is most likely to misplace or blur a surface.

Adding a second fixture by copying the body and swapping 2 for 1.5 would duplicate about twenty lines and leave the two copies free to drift apart. Instead I turn the fixture into a class template over the scale and write the check once as a protected member. Neither a plain double nor a float can serve as a non-type template parameter here without relying on C++20, so I parameterise on tenths as an int and derive SCALE as TENTHS / 10.0. Then LayerShellAtScale<20> and LayerShellAtScale<15> give the two scales, and type aliases keep the readable fixture names, which TEST_F needs as plain identifiers. Each fixture is its own instantiation, so each gets its own SetUpTestSuite and its own sway session at its scale. That is what I want. I still need to check that the shared static sway member declared in LayerShell behaves when two suites set it in turn. It probably does, because the existing suites already share it.

At 1.5 the expected position can no longer be QPoint times 2. I compute it as QPointF(m_stored) times SCALE and round with toPoint. That gives (450, 150), which is exact, but I keep the rounding so other tenths would still work. The offset bounds become SCALE * ON_THE_PLANET compared against an int offset. That comparison now happens in double, which is fine for a less-than check. The offset still has to be non-negative, so any rounding of the surface origin by the compositor has to land on or after the expected point. I will need to watch whether sway places it a pixel early at 1.5.

The size check changes from the literal 450 to 230 * SCALE. At scale 2 that gives 460 instead of 450, slightly stricter. The comment says a planet drawn at one device pixel per pixel is about 270 across, so 230 still sits safely below 270 times the scale at both scales, and 230 times the scale sits well above the 270 it would be at either scale if the client drew at scale 1. At 1.5 the threshold is 345 against an unscaled drawing of about 270, so the check still separates sharp rendering from the wrong buffer size. What it cannot catch is a buffer drawn at scale 1 and upscaled by the compositor: that covers the same area, only blurrier. The comment notes that the screenshots were looked at for sharpness, and that stays a manual judgement.

The test name changes from "TwiceAsLarge" to "ScaledUp", because the same body now stands for both scales. Both tests keep the 15000 ms wait and the background sample at (5, 1000) as before.

Anything else in the project that refers to the old test name, such as a list of expected tests or skip rules, will probably need updating. Whether the planet itself handles fractional scale correctly is what this test pins down. The test should fail if the planet ignores the scale, puts its place in device pixels, or drawing stays at one device pixel per logical pixel.